The dialog benchmark measures only the first moment: opening the save-location dialog on a large directory, how long until its entries are listed, how soon the window is on screen, and the longest pause in between. It says nothing about what happens when the user then steps into a subdirectory in the directory tree, which is where a large listing can freeze the window again. The benchmark should optionally accept a subdirectory name, open it the way a user would once the listing is shown, report how long that took, and keep watching responsiveness for a while after it.

Today the benchmark takes exactly three arguments: a directory, an expected entry count, and files or directories. It builds the Dialog, and a 10 ms QTimer does the work. Each tick it records the longest gap between ticks, notes when the window is on screen, and notes when Listed reports at least the expected count. It quits once WatchAfterShownMs has passed since `shown`, or once GiveUpMs is reached. It prints the three timings and succeeds only if `shown` was reached. Nothing drives the dialog after the first listing, so opening a subdirectory is never measured.

I want a fourth, optional argument naming a subdirectory. The argument check must accept four or five, and the usage text must show the optional part. I will keep the subdirectory as a QString that is empty when the argument is absent. An `opened` timestamp can then work like the others. It starts at -1 when a subdirectory is given. With no subdirectory it starts at 0, so the no-subdirectory run counts as already done and needs no special case in the quit test or the exit code.

To open the subdirectory "as the user's keys do", I will go through the tree view, the QTreeView child named "Dir1". I will take its current index as the parent, search its rows for a child whose display text equals the name, and make that child current. Setting the current index rather than poking the dialog's internals keeps the measurement on the same path a keyboard user takes. The children may not be populated yet when the listing first appears. So the helper returns false when it finds no match, and the timer simply retries on the next tick. I attempt this only after `shown` is set, so the first measurement stays uncontaminated.

The quit condition becomes: both `shown` and `opened` reached, and WatchAfterShownMs elapsed since the later of the two, or the give-up limit hit. With no subdirectory, `opened` is 0, so the later of the two is just `shown`, which keeps the old behaviour. The longest-pause figure now also covers the period after the open, which is what I want, since that is where a stall would show. One edge case is a name that never appears under the current tree node. The helper keeps returning false, the run ends at GiveUpMs, and it reports an opened time of -1.

The output line stays the same for the three-argument case. I will drop its trailing newline and, when a subdirectory is given, append the name and the time it was opened. Then I print the newline separately. The exit code requires both `shown >= 0` and `opened >= 0`. The shell wrapper mentioned in the header, tools/dialog-benchmark.sh, probably needs a look so it can pass a subdirectory and parse the extended line. I will also update the header comment to describe the new mode.

A check should pin down three things. A run without the fourth argument behaves and prints exactly as before. A run with an existing subdirectory reports an opened time no earlier than the shown time and exits 0. A run naming a missing subdirectory exits 1 with -1 as the opened time.